In the standing-wave beam-loading model, the missing field share in a cell is capped at 1. When the beam current goes beyond full loading, the loaded voltage goes negative. Yet particles still see only zero field, never a decelerating one. That misreports overloaded cavities, and the physics should carry through above full loading.

Today `cell_force` computes the missing share u as 1 − V_loaded/E_cell. It clamps u to the range from 0 to 1, and returns 0 when E is zero. The lower bound stops u from going negative when V exceeds E. The upper bound is the problem. Once the beam-induced voltage passes the drive, which happens when the current is above E_n / (Q (R/Q) T), V_n drops below zero. A u above 1 would then flip the sign of the force on the particle. The clamp caps u at 1, so the field just vanishes and the beam is never decelerated. The relaxation equation for V_n is linear, so the overloaded state is real and not a numerical artefact.

I keep the lower bound with std::max(0, …) and drop the upper one. I keep the E == 0 guard so nothing divides by zero. The header comment describing the model also needs to say that it holds past full loading. A test should run a current above full loading and check two things. The longitudinal force should reverse sign relative to the unloaded RF force. Its magnitude should equal (u − 1) times the RF force. Below full loading the behaviour should stay as before.